The emulator can now serve the register over TCP (--listen, optionally --network-only). The test helpers cannot exercise that yet. The in-process fixture never passes a listen address to the server and has no way to report the network address it ends up on. The helper that runs the emulator as a separate process waits for the printed "register:" and "loader:" lines. With --network-only there is no register device, so that helper waits until it times out. Tests need to start a networked emulator and learn the address that clients should type.

EmulatorFixture::start builds an EmuServer::Config that carries only the loader setting. I'll pass the fixture's listen option through as config.listen. I'll also add EmulatorFixture::networkName, which returns server_->networkName(), so a test can read back the TCP address. This matters most when port 0 is asked for and the real port is only known after start. The fixture's options struct and the server's config and accessor need to carry these names. I still need to confirm they exist with exactly these names.

On the process side, EmulatorProcess::collect parses stdout for "register: PATH" and "loader: PATH". The emulator's help text says it prints "network: tcp://HOST:PORT" when listening. I'll add a matching multiline regex and capture it into networkName_, and clear it in start() along with the other two. The start loop currently spins until both devicePath_ and loaderPath_ are set. The loader always stays on its pseudo-terminal, so loaderPath_ remains required. The register side is satisfied by either a device path or a network name. That way both the plain and the --network-only runs come up.

One edge case matters: with --listen but without --network-only, the process prints both register and network lines. The loop may exit once the register and loader lines have arrived, before the network line has been read. A test that reads networkName right after start could then see it empty. Tests should cover a network-only start that reports a usable address and no device. They should also check that a plain start still behaves as before.